In the chapter dashboard, clicking play on a listening lesson starts the sound, but the panel keeps showing the play button instead of pause. The play and pause buttons should swap on screen as soon as either one is clicked, so the panel matches the playback.

Today `img_playClick` and `img_pauseClick` call `SetPlayButtons` but never call `changed()`, so nothing tells the view to redraw. The button state flips internally, yet the screen keeps the old button. Each handler also repeats the same `FPlayType` test to choose between `video_` and `listening_`. The forward, backward and back handlers repeat it too. I'll add `changed()` to play and pause. I'll also move the repeated choice into one private `toLesson` member that takes a `DashboardVideo` and a `DashboardListening` member-function pointer. That is simpler than a per-button switch, and it keeps the null checks on `video_` and `listening_` in one place.

While I'm there, "duration N" and "pos N" handling moves out of `OnVideoMessage` into `lessonProgress`. It returns true for those two words even when the argument isn't whole seconds, so they never fall through to the other branches. The comment says it serves either lesson. Whether the listening lesson's message path should call it too still needs a look. Its signature takes `DashboardMessage`, so that struct must be declared above the class. The test should check that after clicking play on a listening lesson, `img_pause` is on screen and `img_play` is not.